The web platform keeps only pointers to the pictures it is given and decides "nothing changed" by comparing addresses. If the caller reuses or frees a picture before the next animation frame, the canvas may draw from stale memory or skip a real change. A new picture with identical content still costs a frame. Presenting should be safe whatever the caller does afterwards, and should be judged by what is on screen.

Today `present` stores `&picture` in `presented_`, and `draw` later dereferences it, sometimes a whole animation frame later. `painted_` is also just a pointer, so `presented_ == painted_` is the only test for "already on the canvas". That is wrong both ways. A picture rewritten in place keeps its address and looks unchanged. Equal content at a fresh address forces a `paint_frame`. And nothing guarantees the pointee outlives the wait. I'll make `present` take a `ScreenPicture` and have `presented_` and `painted_` become `drawing_area::ShownPicture` values. `presented_` holds its own copy of the grey levels, and `painted_` records what the buffer actually shows. Since identity can no longer be compared, a `waiting_` flag says the presented copy is not yet on the canvas. `present` sets it from `painted_all_` and `painted_.shows(picture)`, and requests a frame only when it is set.

In `draw`, the full repaint clears the client area with `paint_client_area` and no picture. It then resets `painted_` and paints the presented copy through it, so the record matches the buffer. The incremental path runs only when `waiting_` is set and uses the rows that `painted_.paint` reports. Frame 0 keeps its immediate draw and hold, now keyed on `ever_painted_` alone. The `Platform` declaration and other callers probably need the new signature too.

Tests should cover several cases:
- Presenting equal content twice requests no frame.
- Changing a picture in place and presenting it again does draw.
- Destroying a picture after presenting it is harmless.
- Frame 0 reaches the canvas at once.